Describing every field of a large CSV file is slow. Each field goes through the row-by-row Recordset path, which first scans the whole file for types and then tallies all fields on one thread. Text files should be tallied column by column, using several threads, with figures identical to today's.

Today a Provider can only hand out a RowStream through Open, or an AggregateSession through OpenAggregate. The describe code has no way to ask a source for its cells by column. It has to take whole records, typed by the file's type scan. Only the text provider can split a mapped file into cell spans cheaply. So I'm giving the Provider base class a virtual OpenColumns that returns a ColumnScan, declared in qeldata/column_scan.h, whose header this file now includes. The default returns nullptr, so SQLite and other providers need no change. A caller that gets nullptr falls back to the Recordset path.

I'm choosing a nullable virtual over a throwing one, like OpenAggregate's kErrNotSupported. Declining here is routine, not an error: the text provider should decline sources that are not whole files and connections whose options are not plain numbers. Tests should check two things. First, that a provider without the override yields nullptr. Second, that a column pass over a CSV gives the same figures, bit for bit, as the Recordset pass. That includes fields whose later cells contradict their first value, and fields whose first value is a date; both should be handed back to the Recordset pass.